Opening a shoreline file that turns out to be a named pipe with nothing writing to it hangs the viewer (and the batch front end) inside the open call for ever. Opening such a path should return at once, so a stray FIFO cannot freeze the program. Regular files must read exactly as they do now.

Today ShorelineReader's constructor opens the path with O_RDONLY | O_CLOEXEC, then fstats it and rejects a failed open or a directory. For a FIFO that has no writer, open(2) blocks until a writer appears, so the constructor never reaches the fstat check at all. That stalls DrawShorelines, which rereads the file on every Open and View command. I could stat the path first and refuse non-regular files, but that leaves a race between stat and open, and it still needs the open to be non-blocking to be sound. Adding O_NONBLOCK to the open flags is enough: for a FIFO the read-only open then returns immediately.

O_NONBLOCK has no effect on reads from regular files, and this reader reads nothing else, so normal loading does not change. I will leave a comment saying so. A pipe opened this way and read without a writer probably gives end-of-file or EAGAIN, and that should come back as a read failure in ReadFailure() rather than a hang. I still need to check how the reader's read path handles EAGAIN. A test should make a FIFO with mkfifo, construct the reader on it with no writer attached, and check that the constructor returns promptly. Another test should confirm that a regular GSHHS file still draws identically.